The app state, command table and command entry types are moving out of the flat `orvane` namespace into sub-namespaces named `state`, `app` and `commands`. Once that happens, the shared test helper no longer compiles: the `TestApp` fixture, the dispatch helpers and the profile database accessor still use the unqualified names. The helper needs to build against the new layout so every test that depends on it runs again.

The helper header defines `TestApp`, `call_table`, `call` and `profile_db`, and they refer to `init_app_state`, `AppState`, `CommandEntry` and `command_table` with no qualifier. That worked while those names sat directly in `orvane`. They now live in `state`, `commands` and `app`, so lookup fails. I plan to write the qualifier at each place the name is used: `state::init_app_state`, `state::AppState`, `commands::CommandEntry` and `app::command_table`. The other option is a set of using-declarations at the top of the test namespace. That would be a smaller edit, but it would leak those names into every test that includes this header. One of the command-table test files already adds its own local `using commands::...`, which fits leaving the shared header explicit. Qualifying at the use site also matches how the bench code and the external editor code are being updated.

Nothing about behaviour should change. `TestApp` still aborts if initialisation fails, `call` still goes through the program's own table, and `profile_db` still reads the active profile's db. No new test is needed. Success means the existing dispatcher, command-table and port-forward tests compile and pass with their assertions unchanged. Any other test file that names these types without a qualifier probably needs the same treatment, and I should check.